The forklift game has no interface pictures yet. The data generator writes the backdrop, plates and highlights for the memory and suction games in every display mode, but nothing for the forklift game. It lacks its backdrop, text and picture boxes, their highlights and the truck pictures, so it cannot be shown. Every display mode should get these at the right sizes, named as the game expects. The About screen's credits line still says all graphics are generated by the program. It should instead name the outside picture set now in use and its licence.

Right now `InterfaceFileTable` walks the display modes and registers each game's pictures, either directly with `add` or through `pair` for the name-plus-extension case. The size helpers (`MemoryPanelSize`, `SuctionPlateSize` and the rest) turn design sizes into per-mode sizes with `FromMode16` or `FromMode16Rounded`. The forklift game has no entry anywhere in that table. `GenerateAll` also never calls a forklift generator, so neither the expected sizes nor the pictures exist for it.

I'll give the forklift its own size helpers beside the others, all built from design values through `FromMode16Rounded`, the same way the suction plate is sized. A small local `Design16` keeps the boxes, the highlights and the eight truck pictures readable. The box heights reach a little below the surface the boxes stand on, because their shadow falls there. The highlight sizes follow from the offsets the game rings the boxes at. For the trucks I keep one table of eight design sizes indexed like the game's picture list. I take the file names from `CWidWozek::PictureNames()` rather than retyping them here, so the table and the game cannot drift apart. An index outside 0 to 7 throws `std::out_of_range`, because a silent wrong size would only show up later as a mismatched file.

The forklift drawing needs to know where the memory panel's decoration ends. So I'll add `MemoryPanelFrameBottom`, which takes the panel's place and height and adds the 12-design-pixel frame scaled by `m.scale`. It then adds up to 12 more pixels of shadow, scaled by the picture width over 1024, and rounds up with `std::ceil`. Rounding up matters, because rounding down could cut off the last shadow row in modes where the scaling is not whole. It needs `<cmath>`.

Beyond the table, `GenerateAll` has to call the new forklift generator for each mode after the about screen, so the registered files are actually written. The backdrop `Twid.xji` reuses the shared `backdrop` size. The credits line changes to name Noto Color Emoji under Apache 2.0, since the pictures are no longer all produced by the program. I'll leave a note there that every outside picture set must be listed with its licence.

A test should check several things. Every mode's table lists the backdrop, the four box and highlight pairs and all eight truck pairs, under exactly the names `CWidWozek::PictureNames()` returns. Each truck size equals the rounded design size for its mode. Indices -1 and 8 throw. It should also confirm that what the forklift generator writes matches the sizes the table records. For `MemoryPanelFrameBottom`, the result should never fall below the unrounded sum in any mode.